Each benchmark that needs a fresh store database repeats the same setup by hand: create the database, build the root tables, make store room 1 and set it as the default. The copies can drift apart. All the benchmarks should build their starting database the same way, from one place.

This benchmark's Build currently opens a db::Database in Create mode on the temporary directory, then calls createRootTables, createStoreRoom(1) and setDefaultStoreRoom(1) before it inserts its VAT groups and recipes. The ledger benchmarks repeat the same four steps, so any change to how a bench database has to be prepared, for example something needed now that store rooms can lock on their own, would have to be made in every copy. I am moving this into a shared header with a helper, bench::CreateBenchDatabase(path), that returns the owning pointer. That way store->db keeps its type and the rest of Build is untouched. The other benchmarks get the same call, and the stock one also takes a shared receipt builder.

The helper has to leave the database in the state these callers expect. It needs root tables and store room 1 as the default, because the inserts that follow use unqualified names like "Afa.DB". The transaction still opens after the helper returns. A useful check is that the benchmark produces the same row counts and results as it does now.